When the main panel window is full screen, which it is on a hand-held, a dialog panel still opens as an ordinary framed window. The window manager's frame then pushes it past the edge of the screen. The scale chosen when none is given is also computed from the available area alone, and nothing accounts for the frame. A dialog opened over a full-screen main window should itself be full screen, and the automatic scale should suit the screen it runs on.

Today QtView::opened makes each later panel a modal dialog. It moves the dialog to the main window's position, sets the main window as its transient parent and calls show(). Over a full-screen main window that gives a framed window whose frame sticks out past the screen. I will record whether the main window isFullScreen() and call showFullScreen() for the dialog in that case. This mirrors the main window, so the dialog's frameless look follows the parent's actual state. I prefer that to testing the screen size again here. The old IsHandheldScreen test in QtServices is going away anyway. The dialog is still modal and transient for the main window, and a dialog with no main window opens normally as before.

The automatic scale moves out of QtView. FitScale, which took only the available size and defaulted to 240 x 320, is replaced by ScaleFor in a shared ScreenFit header. ScaleFor gets both the full geometry and the available geometry, probably so it can tell a full-screen hand-held from a desktop with a task bar. The constructor calls it when options.scale is 0 or less. The header comment and the ViewOptions note need updating, and the FitScale tests in the services test file go. Scale tests belong with ScreenFit. A test here should pin down that a dialog over a full-screen main window opens full screen and that one over a normal window does not.